The accessor on the TickGaps helper in the benchmark is called `Read()`, which sounds like an action that reads something rather than a check of whether the thread's schedstat account was read. The name should make clear that it only reports success. Callers, such as the exit-code check in `main`, should keep working the same way.

TickGaps exposes a const query, `Read()`, that returns `!unread_`. Its comment says it is false when the thread's account could not be read at some point. In `main`, `if (!gaps.Read())` prints the message that the main thread's /proc/thread-self/schedstat did not read and sets `rc = 1`. The name `Read` sits next to `Start()` and `Stop()`, which are commands. That makes it look like a command that performs a read, when it is really a status flag. A reader could reasonably assume calling it triggers sampling.

I'll rename it to `AccountRead()`, which matches the comment's wording about the account and reads as a predicate. I'm choosing a rename over inverting it into something like `Unread()`, because that would flip every caller's logic for no gain. Behaviour stays identical, with the same `!unread_`, the same message and the same `rc`. The one caller in `main` must be updated. Other uses elsewhere in the project probably don't exist, but I'll grep to be sure. No new test is needed beyond the build succeeding.